Today the private picture databases stay open, with their deciphered pictures and thumbnails still in memory, when the desktop locks its screen, goes to sleep, or the user walks away. Anyone who unlocks the machine finds everything readable. The application should close every open database the way the "DB" page's Close does, and drop the decoded images it holds, at each of those moments. An add, delete or copy already under way should not be cut off mid-entry.

The session header owns the frame, the database manager and the picture view, but nothing listens for the screen lock, sleep or idle time. I'll add a watcher object that the frame owns. The session constructor points it at the desktop's session and system buses, or, when the new lockBusAddress option is set, at one bus that stands for both, so tests can drive it. The destructor drops that private connection again by name. The watcher calls lockDatabases with the reason. That call runs dbManager_->closeAll(), makes the picture view forget its frame, puts a status line up only if something actually closed, and refreshes the command states.

The hard part is a progress run. CProgressDialog::start loops over entries and calls breathe(), so a lock event can arrive inside that loop. Closing the databases right there would pull them out from under runEntry. So the loop holds an EntryRun whose stop hook sets stopRequested_. lockDatabases defers its work through after_entry_runs, which waits until the current entry finishes.

Two edge cases follow. Lock, sleep and idle can fire together, so a lockPending_ flag swallows any repeat while a closing is queued. The deferred closure might also run after teardown. Since the watcher is owned by the frame and goes before the session, a QPointer to it guards the closure.

A test should pin down two things. An add run that gets a close request during its first entry finishes that entry and stores nothing more. The close then happens with exactly that one entry done.